When a second voice on a staff comes in partway through a bar and stops before the bar ends, the score prints rests before its first note and after its last. A few notes struck under a held tune, or a line that joins the other voice's chords, then look cluttered in a way keyboard music never is. Those leading and trailing rests should still occupy their time but be invisible. The rests between the voice's notes must stay printed, and the bar must still validate and read back with every note in place.

Today hideSilentVoicesRests hides a voice's rests in only two cases: the voice is silent in an implicit (pick-up) bar, or it has a whole-bar rest while the staff's other voice plays. A second voice that sounds only part of a bar gets every rest printed, including the padding before its first note and after its last. In bar 1 of the new test, that means a printed quarter rest before the first G4 and another after the second one.

I will extend hideSilentVoicesRests. For any voice other than 1, it hides the events before the first sounding event when the bar is the first measure or the previous measure does not write this staff and voice. It hides the events after the last sounding event when the bar is the last measure or the next measure does not write that voice. I hide the rests instead of dropping them because the voice still has to fill its bar for the timing and the schema. A voice that carries on across a barline is not entering or leaving there, so its rests stay printed in that bar. A voice with no sounding event is left alone and goes through the existing silent and whole-bar checks. The header comment for hideSilentVoicesRests needs to describe the new case.

The test should check that the file passes the schema and reads back with the same number of notes and no problems. Before bar 2, it should find exactly two notes with print-object="no", four plain rests (the two hidden quarters plus the two printed 8ths on either side of beat 3), and one whole-bar rest on the empty bass staff. From bar 2 on, voice 2 should not appear at all.